Building a k-d tree over records held in memory runs on one thread from start to finish, so large in-memory trees take a long time to build while other cores sit idle. A caller should be able to let a tree's in-memory build use several threads. The result must be exactly the tree one thread would build, bit for bit: the same nodes in the same slots, the records in the same order, the same boxes and leaf columns. That way searches and classifications cannot depend on the thread count. Builds that stream from file should keep working as they do now.

Today the tree is built by build_nodes, depth first, with each node taking the next free slots. A split in memory copies the node's first record into tree->low as the origin. It accumulates sums and squares into tree->sums through sum_in_memory, and widest picks the coordinate. Both functions read those shared arrays on the tree, and sum_in_memory writes tree->sums. A leaf is sorted with record_before. After the build, make_boxes walks the nodes from last to first. It builds a leaf's box from its records and an internal node's box from its children's, which come after it. make_columns then lays out each leaf by coordinate. All of this is serial. Worse, the split code writes shared scratch on the tree, so two splits cannot run at once as things stand.

The two halves of a split touch disjoint ranges of the pointer array, so the natural parallelism is to grow both subtrees at once as OpenMP tasks. Two things stand in the way. The first is the shared scratch. I pass the split a small work area (origin and sums) instead of the tree, and give each thread one, indexed by omp_get_thread_num. The second is node numbering: build_nodes hands out slots in depth-first order, which tasks running in any order cannot reproduce. So while the tree grows I index it by place in the complete binary tree, with children at 2h+1 and 2h+2. Each place records lo, hi, dimension and value. Afterwards a serial number_nodes pass assigns slots exactly as build_nodes would: the children take the next two slots, and the left subtree is numbered before the right. Each node runs the same split, selection and leaf ordering on the same records. So the floating-point sums, the chosen dimensions and the record order come out identical, and the tree is identical regardless of scheduling.

The places array is 2^levels − 1, which can be large. I allocate it together with the per-thread work areas in one heap block, laid out widest elements first so alignment holds. If that block is refused, or the build has one thread, or the records are on file, or the base is not 0, I quietly fall back to build_nodes. A thin wrapper, built_nodes, chooses the path, and build_with calls it. A node that would need splitting beyond the level limit sets too_deep with an atomic write. The build then reports the same internal error that the depth-first build reports for that case, and it counts as not built. Small nodes should not spawn tasks, so a task is created only when the count reaches kTaskRecords. Below that the spawning thread recurses directly.

The boxes also parallelize once I split make_boxes into two passes. Leaves are independent and can be done in a parallel for. Internal nodes then go in a serial reverse pass, which still sees children before parents. make_columns is already per leaf into disjoint ranges, so it takes a parallel for as is. min and max give the same values in any order, so the boxes stay bit-identical too.

The tree needs a threads field, set to 1 in kdtree_alloc, which callers may raise. The header comment should state that the result does not depend on it. The file needs omp.h. The test fixture needs to pass threads through to the tree.

A test should build the same records with one thread and with several, for example 2, 4 and 7. It should compare split_dimension, split_value, first, last, the pointer order, boxes and columns byte for byte. Cases: random data large enough to exceed the task threshold; a lattice with bucket 1 that has nodes that cannot split; all records equal; a root that is a leaf; and an empty store. The multi-thread tree should also pass the existing soundness check.